Calculated and expression fields have no values yet. They read as null and are flagged invalid even when their expression is fine. A null-expression field with no stored data does not yield its expression's value. A view cannot take a filter either: setting one raises "not implemented: IVelaView.SetFilter". I want computed fields to return the value of their expression. They should count as invalid only when the expression cannot be evaluated, and a field with no expression should read as a valid null. Filters on views should work and keep the view's existing sort order. Generic code that reads records depends on this.

At present `ValueCell` returns a static null cell for any `fkCalc` or `fkExpr` field, and `ReadString` returns an empty string for them. `GetIsInvalid` returns true unconditionally for computed kinds. It also returns true for an `fkNullExprData` field whose cell is null and whose `FNullExpr` is non-empty. So every calculated field looks broken, including one with a valid expression or none at all. On the view side, `SetFilter` and a non-empty filter to `CreateView` raise not-implemented.

The expression language can now evaluate. My plan is one predicate, `NeedsCompute`, that covers computed kinds and null-expression fields that have no data and do have an expression. Readers route through `VelaComputeCell` whenever it holds, and `GetIsInvalid` becomes "the computation failed". A field whose expression fails or forms a cycle still reads as null. Deriving invalidity from the same computation keeps the two answers consistent. `ValueCell` returns a reference, so I put the result in a thread_local cell. That is fine because callers read it at once, but the next computation overwrites it, so the lifetime needs a comment. `RegisterExpr` and `AnalyzeVarCode` can forward to the expression layer as well. `CreateView` should build its filter test through a filter event rather than refusing.

In the tests, the old test name claims the fields wait for the expression language, so it gets renamed. The tests should pin down these cases:
- `Total` has no expression and reads as valid and null.
- `"1 + 2"` gives 3 and is not invalid.
- A broken `"1 +"` is invalid.
- On a sorted view, a later `SetFilter("sequenceno >= 'm'")` leaves "m", "x" in key order, so filtering keeps the sort.

The model XML round-trip test must now expect null-expression fields to report no data while reading 0.5 from their expression.